When no office can be started, because LibreOffice's files are unreadable to this account, the system disallows a namespace, or soffice is missing, the Lua spreadsheet writer reports that the workbook is in use. That misleads the user. The message should instead give the office's own reason and say what to do.

Today OpenWorkbook catches every std::exception, resets FBook and returns the text. NextSheetScript treats any non-empty failure the same way. It stores the text in FErrorText and tells the user that the quoted input book is in use, via TextBookInUse. The calc layer now throws KvCalcUnavailable, a KvError, when no office can start. That failure has nothing to do with the file, so calling the book "in use" hides the real cause. The layer's message already explains the reason and the fix.

I catch KvCalcUnavailable ahead of the generic handler and record it in a member flag, FOfficeUnavailable. OpenWorkbook clears the flag at the start of every call so a stale value cannot leak into a later open. OpenWorkbook still returns only a string, so the flag avoids changing its signature. When the flag is set, NextSheetScript hands the message straight to Text and returns Failed. It skips FErrorText and the in-use wording there. This probably needs checking against callers that read FErrorText. The reopen path behaves the same way. A test should make the office impossible to start and check that the message is the office's reason and does not say "in use".